When a Boss2 or Boss5 object is destroyed, its state is not set to the removed state, and its alive count is not cleared the way Boss3's is. Only Boss3 marks what it deletes. Boss2 and Boss5 should behave the same way on destruction, so that other code and later updates do not treat them as still present.

The current test, OnlyBoss3MarksWhatItDeletes, pins the old rule: a Boss3 made with 1000 ends in Boss::kRemoved after OnDestroyed, while a plain Boss7 ends at state 2, and both end with alive at 0. Boss2 and Boss5 now need the same marking. That probably means their traits or their OnDestroyed overrides take the same path Boss3 does. The related changes to Boss's destruction hooks and update ending are there so these classes can run their own destruction steps. I still need to check where the marking decision lives.

The test should loop over Boss2, Boss3 and Boss5. Each gets a fresh object, and the test checks state equals kRemoved and alive equals 0, streaming the class value with the state check so a failure there names the class. The Boss7 case stays as the control: it must still end at state 2 with alive 0, so that the marking does not spread to every class.